Today the SMTP client can report only whether a mail delivery succeeded or failed. The asynchronous e-mail attempt also needs to know two more things. It needs the server's last reply line, so that can be recorded. It needs to know whether the failure is worth another try: the network failed, or the server gave a 4xx reply. QUIT's answer must not affect either of these.

Right now `ReadResponse` parses the code line and any continuation lines into a `Reply`. Nothing keeps that reply once the command is done. `Close` just resets `conn_`, so any sign of a network failure on the connection is lost. I'll record `last_code_` from the first line of each answer. `last_reply_` will hold the answer's last line, updated for each continuation line as it is read. `TransientFailure` will report true when the network failed or when `last_code_ / 100 == 4`.

The network-failure flag has to survive the connection. I'll keep a copy in `io_failed_`, which `Close` sets from `conn_->io_failed()` before the reset. `TransientFailure` will also check the live connection. QUIT needs special handling: its reply, or a failure while sending it, says nothing about whether the mail was delivered. So `Quit` saves the reply, code and failure flag first, then sends QUIT and closes, then restores them. The I/O flag is taken from the connection as it stood before QUIT.

Tests should cover these cases. A 4xx at RCPT or DATA is transient. A 5xx is not. A time-out or reset is transient even after `Quit`. A server that answers QUIT with an error does not change `LastReply`.